Tests cannot yet check the exact pixels of text that the toolkit draws in boxes and alerts. They should be able to build an expected image of the glyphs, in the expected colour, and compare it with what was rendered. Setting the text colour should also happen in one step so the printed colour always matches ColorC. Without this, regressions in box labels and alert text go unnoticed.

Today this header holds the box flag constants (BOX_ENABLED through BOX_TOGGLE) and the GEMBox struct. It also declares the globals ColorC and ColorB, SDLGPrint and the box drawer. I want the test helpers to predict text output. They need to know which glyph cells get copied where, through a GlyphDraw record, and then paint those cells from the font image at scale 2 for the 16x16 glyphs that SDLGPrint prints. Those types belong in a core header that tests can include on their own. So I plan to move the box flags and GEMBox there, into toolkit/toolkit_core.h, next to GlyphDraw, rather than declare them twice or have tests pull in this header. Anything that uses GEMBox or the BOX_ flags through this header will then need that core header, and I still have to check whether this header includes it.

The colour side is a separate problem. Drawing code sets ColorC, but the font's colour modulation is probably set elsewhere, and if the two drift apart the text comes out in a colour that ColorC does not report. I am adding GEMTextColor(c), which sets ColorC to c and the font's modulation to the first three bytes of c (r, g, b). Alpha is left out of the modulation, so a test should not expect it to affect the glyphs. Call sites that change ColorC directly need a look and should probably switch to it. Tests should render a label and compare it pixel for pixel with PaintGlyphs over GlyphsOf at the expected position and ink.